Today the app instance list counts processes that belong to other users. If an app is run as another user, for example through sudo or by a root-owned service, it shows up as if it were one of the current user's instances, and so do other users' processes that sit in a launcher's unit or run an entry's program. Only processes whose real user is the current user should count as that user's instances. For a setuid program this means going by the user who started it, not by the effective user. Otherwise the listing is wrong, and actions like terminate could be aimed at processes the user does not own.

The process readers work from a /proc-shaped tree. They read a process's stat, cgroup, environ, cmdline and exe link, but nothing that tells who runs it. I want the real user id, which is the first of the four numbers on the Uid: line of <root>/<pid>/status. The effective id is the wrong one: sudo started by user 1000 shows "1000 0 0 0", and it is still that user's process. The owner of the process folder is not good enough either. In the fixture every folder belongs to whoever runs the test, so it cannot tell users apart there. Reading status keeps the logic testable against the fixture tree, and the fixture now writes a status file for each process with a chosen uid.

I am splitting the work into a pure parser, ProcFs::parseRealUserID over the bytes, and a reader, ProcFs::realUserID(root, pid), that returns std::optional<quint32>. The parser has edge cases to get right. A match counts only at the start of a line, so a Name: value containing "Uid: 7" is not taken. The last line may have no newline. An empty Uid: field, a missing Uid: line and an empty file all give no value. Root, uid 0, must come back as a real 0 and not be mistaken for "none".

The tests should cover each of those cases, with qint64 -1 in the data table standing for no value. They should also check the live system: realUserID on /proc for getpid() must equal getuid(), and pid 0 must give nullopt. The instance mapping then has to drop processes whose real uid differs from the user's. An app run through sudo is not counted, while the user's own app started under another user's su is still counted. That filtering and its fixture tests go with this work.